Every place that reports call activity has to check first whether anyone is listening for call events. This covers ringing, ignored calls, answering, caller identification and dialing. By default nobody is listening, so the event pointer is null and each call site guards against it. The checks repeat all over the incoming, reported-caller and dialing code, and a single missed one would crash. I want a context with no listener to be always usable, so that call code can report events without any checks.

Today CallContext::events defaults to nullptr, so every notification has to be wrapped in "if (c_.events)". This happens in IncomingCalls::ComAcRingSignal for ringIgnored, ringCounted, answered and callerIdentified, in ReportedCalls::ring and completeCaller, and in Dialer::DialNumber. The answered notification sits inside a qScopeGuard lambda, and the check there makes it bulkier than it needs to be. The cause is that "no listener" is modelled as a null pointer, not as an object. I'll make the default point at a do-nothing CallEvents, reachable through noCallEvents(). Then every site calls through unconditionally, and the comment on the member still says nobody is told by default. I prefer this to swapping the pointer for a reference or an optional wrapper. It keeps the member assignable as it is, so code that installs a real listener probably keeps working, though I still need to check how those places set it.

Edge case: someone could still assign nullptr explicitly. Any place that resets events to null needs a look, and should restore the default instead. The do-nothing object has to outlive every context, so noCallEvents() should probably return a function-local static. Tests should pin down two things. First, a default-built context can run through ring, ignore, answer, caller ID and dial without crashing. Second, with a recording listener installed, the same events still arrive in the same order, including answered firing when the answer scope ends, even if an exception is thrown.